Right now, reading the live mount table only gives back a set of mount-point paths. Everything else on each line is dropped: the mount id, the parent, the device, the root, and the options. Callers that need to say more about a live mount than its path, for example when reporting or filtering it, have nothing to work with. I want a way to get each live mount's path together with its full, untouched mountinfo line. The existing path-only results should stay as they are.

Right now `pathsInField` opens the table, splits each line on whitespace, and stops at the wanted field. It skips lines whose first field starts with '#'. When the wanted field exists and begins with '/', it adds the unescaped path to a set, so the rest of the line is gone at that point. `liveMountPoints` calls it with the mount point index from the comment above it, and `tableMountPoints` uses field 1. Keeping the raw line has to happen inside that loop, because that is the only place the line still exists.

I'll move the loop into a function that returns a vector of `TableLine`, each holding the unescaped path and the moved original line. `pathsInField` then just collects the paths from that vector into its set, so both existing set-returning callers behave exactly as before. The new `liveMounts` uses the same field index as `liveMountPoints`, so I'll turn the 4 into a named constant so the two can't drift apart. I'm using a vector rather than a map keyed by path because mount points can be stacked, with the same path appearing on several lines, and each of those should stay. `TableLine` and the declaration of `liveMounts` probably belong in the header, and that needs a look.

Tests should check that `liveMounts` keeps duplicate mount points and returns the original line unchanged, escapes included. They should check that the path is unescaped, for example `\040`. They should check that comment lines, short lines, and non-absolute fields are skipped just as they are now. Finally, `liveMountPoints` and `tableMountPoints` should return the same sets as before.